Today the only way to fit a series through the table path is to go through a table file that is read from disk. A caller that already holds a series in memory, taken from a table or built by itself, cannot get it fitted the way a table's series is. That means the same runs, warnings, name and figure. This should be possible without writing a temporary file.

Right now FitTableFile's loop does the whole per-series job inline. It makes a TFitterState with CurveFile off and builds a start lambda. That lambda calls StartOnTableSeries and puts table.Warnings ahead of the run's own warnings. The loop also checks WhySearchCannotTake, calls FitRuns with the name path + ":" + series.Column, and draws a figure when options.figure.dir is set. None of this can be reached from outside without a file. I'll move that body into a function declared next to FitTableFile, so the file path just calls it for each series. I'm adding the Table.h include so the header knows TTableSeries.

The function takes the name and the warnings as parameters rather than building the name or reading them from a table. A caller with its own series has no column-derived name and no table warnings, so it may pass an empty list. The figure still uses series.XColumn and series.Column, so a made-up series should probably fill those in. Callers keep checking BatchInterrupted themselves. A test should pin down that FitTableFile's outcomes are unchanged, including the name, the order of the warnings and the figure. It should also show that one in-memory series fitted directly matches the same series fitted from a file.